The test helper that picks a unit from a result grid's cell menu does the press, the menu lookup, the trigger and the menu hiding all by hand. Other test suites need the same steps. The wanted outcome is one shared way to do it on the calculator host, and a clear failure message when a choice cannot be made.

Today ChooseUnit takes the QTableWidget for the grid and finds the visual rect of the cell at (row, col). It presses and releases the left button at the rect's centre on the viewport. Then it looks up the QAction named by the unit through host->find and triggers it. Last, it hides the "popShellMenu" widget if there is one. It calls processEvents after the release and after the trigger. A new characteristic-form test header also needs this step, under the name ChooseResultUnit. Copying the sequence into every suite would spread the fragile menu handling around. I'd rather the host own it and return a bool, through a chooseCellUnit(grid, col, row, unit) call.

The fixture then shrinks to one EXPECT_TRUE that names the grid, the cell and the unit. There is one difference to note. The old ASSERT_TRUE stopped the helper when the action was missing. An EXPECT_TRUE lets the test go on, so later checks may fail as well. The host method still needs writing. It must do the same press, trigger and menu hide, and return false when the grid, the cell or the action is missing. Existing unit-switch tests should keep passing with unchanged expected values.